The English grammar check wrongly flags the question mark in "Are you sure?" because it does not see that a sentence opened by an inverted verb and subject is a question. Correctly formed questions like this should get no grammar report, since false alarms undermine trust in the checker.

The acceptance case "Are you sure?" currently expects a grammar report at span 12–12, the question mark. A comment in the test already marks this as expected to change once the English reading passes recognise the inverted verb and subject of a question. The noun-phrase number stage, ResolveEnglishNounPhraseNumber, now gives 1 or 2 for a question opened by its verb, and a modal followed by a pronoun now reads the pronoun as its subject. With that, the checker should no longer flag the question mark, so the expectation becomes 0, 0: no report at all.

I am not changing any detection logic in this test file. I am only replacing the placeholder expectation and its "expected to change" comment with one stating what the passes now do. "He is here?" keeps its 10–10 report, because it is not inverted. That makes it a useful counterpart to pin alongside: inversion silences the report, and plain word order still draws it. The neighbouring quotation cases stay as they are.